When registering a library for an application fails, for example because the application's preferences domain cannot be written, the launcher still starts the application on the old library and says nothing. The user should be told what failed, and the application should not be started on a library that was not registered.

Today `launchOther` calls `mayRegister` and then `registerFor`, and `registerFor` only calls `window.registerLibrary`, which returns nothing. After that the code goes straight on to the status line or to `launchApplication`. If the domain write fails, nobody hears about it. `mayRegister` already shows a refusal before anything is written. What it cannot catch are failures that only happen during the write. So the registrar should return an outcome, saying whether the library registered and what failed. The launch path should show that message once and stop when the library did not register.

I make `registerFor` return bool through a small `tell` helper. `tell` shows the failure text if there is one and returns whether the library registered. I prefer that to a second boolean-only channel. A side write that fails, such as the auto-import path or a saved copy, still counts as registered, but its message is shown too. Because `RegistrationOutcome` lives in `core/QuitRegistration.h`, this header needs that include. The quit path has no user to tell, so it should return a bool and the first error. Tests should pin that down: every registration is still attempted, the return is false when the iPhoto domain cannot be written, and the error holds the first failure, or is empty on success.